Atari ST YM captures usually come packed in LHA archives, but importing one fails today because only zip, 7z and gzip archives are understood. LHA-packed YM files should open and import like the other archive kinds, without unpacking them by hand first.

MetaContainer already declares looksLikeLha(). LHA has no magic number: its method id, such as "-lh5-", stands at bytes 2 to 6. The first eight bytes are kept in head_, zero beyond the data's end, so that test cannot read past a short file. Even so, the documented promise of recognised(), and the reader held in state_, still cover only zip, 7z and gzip. I am wiring LHA in as another ContainerFormat behind state_, so it reuses the same entry list, extraction path and getError() reporting. A separate path only for YM would duplicate all of that. Once LHA is handled, the comments on recognised() and state_ have to say so.

Outside this class, the comment on VGMX::importYM needs to list LHA too. A test should pin down three cases. An LHA-packed YM capture imports. A file whose method id names LHA but whose body is broken reports recognised() true with a non-empty one-line error. A file shorter than the id does not count as LHA.